The file system wrapper now has four more operations: creating a temp directory, creating an unnamed file, linking an unnamed file into a directory, and reading a handle's status. The fault-injection test does not yet check that they consult the installed hook. Without that check, tests that simulate failures, such as a platform without unnamed files, cannot be trusted to cover these paths.

The test EveryOperationConsultsTheHook installs a hook that fails every call with kError. It then calls each FileSystem operation and expects kError. It also checks that the hook's count equals the number of calls, currently 15. Afterwards it verifies that nothing really happened: the file still reads "keep", "d" does not exist, and the handle still works. The new leftover code depends on CreateTempDirectory, CreateUnnamedFile, LinkUnnamedFile and GetHandleStatus. Another test already uses a hook that fails only CreateUnnamedFile with ERROR_NOT_SUPPORTED. So each of these four operations has to route through the hook before touching the disk.

I'll add one call to each operation inside the hooked scope and raise the expected count to 19. CreateUnnamedFile needs a HANDLE out-parameter, initialised to INVALID_HANDLE_VALUE. GetHandleStatus needs a FileStatus. LinkUnnamedFile uses the existing open handle with a target named "linked". Once the hook is gone, the test should also assert that "linked" does not exist. That shows the rejected link left nothing on disk, just as the mkdir check does for "d".